The test fake for the canvas window carries its own copy of the coordinate arithmetic that turns client points into image pixels and back. It also has its own copy of the delta and visible-pixel calculations. The real edit canvas does the same work in its own code. The two can drift apart without anyone noticing, and then tool tests pass against arithmetic the program does not use. The fake should answer every geometry question through the same mapping the edit canvas uses, so that tool tests check real behaviour and there is only one implementation to maintain.

Today FakeCanvas implements CanvasGeometry by hand from its CanvasLayout. windowToPixel adds the scroll, subtracts the origin, and nudges negative coordinates down by one zoom step before dividing, so points left of or above the image land on negative pixels. pixelToWindow does the reverse. deltaToPixels divides by zoom. visiblePixels probes the client corners inset by zoom minus one and clamps to the image, which is why the fake keeps m_imageWidth and m_imageHeight. The edit canvas geometry holds the same zoom-and-origin logic, and its header documents windowToPixel as negative left of or above the image, needing a zoom above 0. Two copies of rounding-sensitive arithmetic is the problem: a fix to one, say in the negative-coordinate rounding or the visible-rectangle clamp, would leave the tests exercising stale code.

The edit canvas geometry is gaining a mapping() accessor that returns a CanvasMapping for the current zoom and origin, with the image size presumably carried inside it. I'll have the fake build a CanvasMapping from layout.zoom, layout.origin and the two image dimensions, store it in place of the width and height members, and forward all four geometry calls to it. The scroll and client size stay in m_layout and are passed in per call, which matches the signature that takes a scroll argument. scrollPosition and scrollTo keep using m_layout.scroll, so scrolling in a test still changes what the mapping reports.

I could have the fake wrap a full edit canvas geometry object instead. That object carries more than the test needs, though, such as the home position and margins, and the mapping is the narrow piece that holds the arithmetic. So I'll build on the mapping value. One thing to watch: the mapping is built once in the constructor from the layout's zoom and origin. If some fake method changes m_layout's zoom or origin later, the mapping would go stale. I need to check the rest of the fake and rebuild the mapping there if it does. The std::max and std::min uses may go away, so I should check that the includes still make sense. The fake now needs the canvas_mapping header.

For tests, the existing tool tests should pass unchanged if the mapping matches the old fake arithmetic. Any failure points to a real difference that is worth understanding. The cases to pin down are client points just left of and above the origin mapping to row or column minus one, round trips through pixelToWindow at non-zero scroll, and visiblePixels clamping at both image edges with a partly scrolled view and zoom above 1.